When the machine is busy, the program can hang when the user switches to a skin page that has not been decoded yet, and decoded pictures may never reach the disk cache. Background decoding and cache writing should always make progress, without delaying the window's first appearance.

Today runAtIdlePriority puts two kinds of thread under SCHED_IDLE: the std::async tasks that MainWindowSkin::beginOtherPages starts to decode the other pages, and the write lambda in PictureCache::store. An idle-class thread runs only when a processor has nothing else to do, so under sustained load it may barely run at all. That is probably what causes the hang: when the user opens another page, the UI waits on that page's future in m_otherPages, and the idle-class thread holding that work gets no time. The cache write has the same problem and may not finish before the program exits. A lower nice value would still leave this wait, so I am dropping runAtIdlePriority entirely, together with its declaration and the pthread and sched includes.

The only thing the idle class really protected was the first frame. CZEL_GMouseDlg::paintEvent currently starts beginOtherPages during that first paint. I will move the call into a QTimer::singleShot(0, this, ...), so it runs only after the first paint has been shown. A test should check that the first frame appears before decoding starts, and that switching pages under CPU load returns promptly. Separately, I am giving the tray's QMenu the window as its parent so the menu is cleaned up along with the window.